The talking tests repeat two blocks in more than one place: code that freezes every non-hero figure, and a read hook that presses Up and A until a conversation starts and then reads it through with A and S. These copies should live once in the shared play helper, so tests read clearly and stay consistent. The helper header should also include only the support headers it really depends on.

Today the Play helper header pulls in "dialogue/dialogue_events.h". The talk tests copy the same two things inline. One is a loop over slots 1 to 8 that sets each actor's pause to 100000. The other is a read hook that holds kA | kS while pendingTalk is non-zero and kUp | kA otherwise. Other test files are moving off dialogue_events.h toward support/headless_game.h and support/trace_reader.h. So this header should drop it and include support/trace_reader.h, platform/display.h and world/town_scene.h instead. Any callers that relied on dialogue_events coming in through it still need a check.

I'll add StandStill as a static, since it only touches the global actors array. TalkUpwards is a member, because the hook captures this and calls Hold. The hook has to stop pressing Up once a talk is pending, and S has to stay a button that never starts a talk. The existing talk tests, which expect one talk event from FramesUntilEvent, should still pass after they switch to these helpers.